The class that adds up a drawing's units during the count scan has a name that undersells it: it fills a whole DrawingCount row, not just a unit total. I want it renamed to say that it is the count pass's tally, so readers find it next to the other count code. Behaviour must stay exactly the same.

UnitTally is a ScanSink. It gets the drawing's Host, the DrawingCount row to fill, an optional SeenTexts and an optional code page. WantsTrans2 returns false, so the trans2 side is skipped. Its Segment, Value and Unit methods buffer segments, group them into units the way the XLIFF extraction does, and count the words in units that hold a letter. Calling it a "unit" tally confuses it with its own Unit method and with the xliff unit vectors. The real job is to feed the count row built in CountOne, so CountTally fits better. A plain rename is simpler than keeping an alias, which would leave two names for one type.

The header declaration and constructor, the three out-of-line definitions, and the construction in CountOne must all switch to the new name. Any other file that names the class probably needs a search. Nothing in the logic changes, so existing count tests should still pass as they are. The check is simply that the build succeeds and that word counts and new-versus-repeated results stay the same.